The text export and the shown values depend on whichever sensor is attached at export time, not on what the samples actually hold. Unplug a PM10 sensor, or plug one in, and a live stream or an opened file gets exported or displayed with the wrong number of values. A history download gets the wrong time stamps in the same way. The export and the display should describe the data as it was recorded.

Right now on_actionExecl_triggered passes the USB link and m_DevState into SaveTextFile. The export writes two values whenever devState is 2. It uses the sensor's own stamps whenever the link's m_DevType is 130. Both are properties of the current connection. A stream recorded with PM10 loses its second column once the sensor goes away. An opened file gains a phantom PM10 column if a PM10 sensor happens to be attached. FormatValue has the same flaw through m_DevState.

I'll make the record stream carry what it is: a value count and a stamped-history flag, both fixed when the data arrives. HandleReply marks the live stream with two values when the sensor reports PM10. OpenRecordFile sets the count when the file is loaded, because the file itself says nothing about PM10. After that, SaveTextFile takes only the path, the mode and the stamps. I'll still need to check where m_bStampedHistory gets set on download.

While I'm in the history path I'll fix two more things. Gap records are skipped, and the rows are renumbered to stay consecutive. A value with no stamp stops the export instead of being written at the epoch. Tests should pin down the two-value live export and the stamped history export without any link object.